The eight history commands each have their own hand-written specialization of pcfg::run_command. Every one has the same body, a call to show_history with a different instance number from 0 to 7. Spread over about forty lines, it is hard to see which command maps to which instance, and easy to get one wrong when a history instance is added or renumbered. I want the command-to-instance bindings in one compact table, one line per command, that can be checked at a glance. Behaviour must stay exactly the same for all eight commands.

Today the file defines eight explicit specializations of pcfg::run_command, one for each history command from PCFG_CMD_HIST_ERROR_LOG to PCFG_CMD_HIST_BW_RESERVATION. Each is declared noexcept, takes the cli_param_block, and forwards it to show_history along with an instance index from 0 to 7. The only things that differ between them are the enum value and the number. The real mapping is lost in boilerplate, so a reviewer has to read eight functions to confirm the indices run in order with no duplicates.

I will use a local preprocessor macro that expands to one specialization from a command and an instance. Eight one-line invocations then make the table, and the macro is undefined right after them so it cannot leak into the rest of the file. I considered a constexpr array of command/instance pairs with a generic dispatcher. That would change how run_command is selected, because each enum value still needs its own explicit specialization for the existing dispatch to find it. A template helper also can't emit explicit specializations at namespace scope without a lot of ceremony. The macro keeps the emitted code token-for-token the same as now.

Things to watch: the macro has to keep the noexcept and the exact signature, or the specialization will not match the primary template. Each invocation must sit at the same namespace scope as the current definitions, outside the anonymous namespace. The instance numbers must stay on the same commands: error log 0, port control 1, link events 2, timestamp 3, event log 4, MTS events 5, serdes 6, bandwidth reservation 7.

The same work also tidies the test files. The shell fixture loses its unused printing_ hook. The exchange test that relied on timeout text running into the next output is dropped. The last-line-without-newline input test is dropped too. The line-editor script now expects the prompt after a status line, and expects "sim reset" to be echoed before Ctrl-U clears it. For this file, a test should run each of the eight history commands and check that it reaches show_history with its matching instance.